When two copies of the serial-port manager share the same settings file, each save writes the whole table. One program can overwrite rows that the other just changed. A failed save also leaves nothing behind to explain the failure. Separately, the Setting button changes the settings of a port that is still connected. The list then shows the new remote while the port stays on the old one. Saves should keep other programs' rows, record the failure reason, and refuse edits on live connections.

Today VspManager::save passes m_table.entries() to saveVspFile and only checks a bool. Every row in memory is therefore written over whatever is in the file, even rows this program never touched. Another program may have stored a status or settings there in the meantime. The fix is for the file layer to merge: it takes the set of port names this program changed and keeps the file's version of every other row. So I keep a set, m_changedPorts, of names touched since the last save. I pass it to saveVspFile and clear it only after a successful save, so that a failed save retries the same rows next time. The save result now carries an error, so I log its message and set m_saveFailed, which callers can query.

Status updates currently go straight to m_table.rememberStatus. I wrap that in a private rememberStatus that also marks the port as changed, and switch the connect, close and closeReported paths over to it. In clickSetting a rename has to mark the old name too, before it is overwritten. If it didn't, the merge would bring the old row back from the file. After storeSettings I mark the new name.

clickSetting should refuse when the row's status is not kStatusIdle. It should give a message naming the port and its status, and it must do this before portClosing or openPort runs. Tests should pin down four things: another program's unchanged row survives a save; a renamed port doesn't reappear under its old name; a failed save keeps the changed set and sets saveFailed; and Setting on a connected row returns false without touching the port.